When a melt file names an unknown viscosity model or temperature shift, the refusal's list of accepted names is typed out by hand and can drift from the real set. Several readers also repeat the same lookup of a melt constant by name. The accepted names should come from one source.

Today MeltOfObject refuses an unknown model with a literal list: power-law, cross, carreau-yasuda and cross-wlf. It refuses an unknown shift with none, arrhenius and wlf. These lists already live in the ModelNames and ShiftNames tables behind ModelNamed and ShiftNamed. Adding a model there would leave the refusal message stale. Finding a constant by name is also done twice by hand. UnknownNamed loops over AllMeltConstants itself, and the grade reader uses std::find_if with a lambda for the same thing.

I'll declare two functions in this header, AllModelNames and AllShiftNames. They return the names in table order, and KeyRefusal can take their vectors directly. I'll also add MeltConstantNamed, which returns a pointer into the static AllMeltConstants vector, or nullptr when no constant has that name. A pointer fits better than an optional copy, because callers only need SectionOf and Member. The static vector outlives every call, so the pointer stays valid. UnknownNamed keeps its logic_error on a miss, and the grade reader keeps sending an unknown key to the top-level entry. Once the find_if is gone, its algorithm include goes too. A test should check that the two name lists match ModelNamed and ShiftNamed round-trip. It should also check that MeltConstantNamed returns nullptr for an unknown name.